When the driver starts an update, the conversion ignores whether CEN is turned on in the driver, so runs do not reflect that setting. Separately, saving a drawing leaves the preprocessor window caption showing the old file name. Both should follow the current state.

Right now the runUpdate hook copies only CheckingBeforeRun from main.driver() into TheConversion().settings before it calls preproc->export1Click(). It then resets that flag to false. The CENActive setting that the driver holds never reaches the conversion settings. An export can therefore run with a stale or default CENActive value. The fix is to copy CENActive in the same place, just before the export. Unlike CheckingBeforeRun, I don't reset CENActive afterwards, because it is a persistent mode and not a one-shot check. Whether other code paths read CENActive without going through runUpdate still needs a look.

For saveDrawing, the lambda captures only &P, so the preproc window never learns the new file name. I'll also capture preproc and call setFileCaption(dataFile) first thing, before the empty-drawing early return. That way the caption updates even when nothing is written to the .QDP file. A test should check that the conversion sees CENActive during export, and that the caption changes after a save with an empty drawing.